The moon sign result window can only be shown in English. Its buttons, File menu, About page, discussion box, promotion links and screen-reader notice prefix are all fixed English strings. The sign description and notices also come out in English, whatever the person would prefer to read. Users should be able to pick a language from the result window's menu bar and see the whole window switch to it at once, including the calculated sign texts. They should not lose the tab they were reading, and a screen reader should not announce the notices again when the switch happens.

At present the result window fills its captions in SetTexts from QStringLiteral values and from namespace-scope constants. kAboutDescription and kDiscussionInvitation are built as QString when the program starts. The "Discussion Board" group box title is set once in ArrangePromotions and never again. ShowCalculation passes calculation_ straight to the headline, notices, precise line, time window and tabs, so those pieces word themselves in whatever language the core defaults to. Nothing in the window reacts when the application's language changes.

The fix is to route every visible string through tr() and rerun the text setup on QEvent::LanguageChange. The two long constants cannot simply become tr() calls at namespace scope. They would be evaluated before any translator is installed, and they would freeze in English. Instead I keep them as plain char pointers marked with QT_TRANSLATE_NOOP, using the context "nyra::frmResult". That context has to match the fully qualified class name that tr() uses, or the lookup silently misses. I then translate them in SetTexts. The shared promotion strings move from constants to calls such as FullBrandOffer(), MoreDetails() and CoBrandInvitation(), which probably live with the other promotion code and have to change there. "Visit us at" becomes "Visit us at %1" and the notice prefix becomes "Notice: %1", so translators can place the host or the notice where their grammar needs it. The discussion group box needs a member pointer, discussionBox, so that SetTexts can retitle it.

The sign texts come from the core, not from Qt, so tr() cannot reach them. ShowCalculation will ask for the translation language once and get a SignDescription in that language. It hands the description to the headline, upper fields and tabs, and the language to the headline, notices, precise line and time window. The Show signatures of the headline, notices and precise line, and ShowTimeWindow, gain a language parameter, so that code needs a look too. The failure path in ChooseAyanamsa also redraws the precise line and must pass the language.

In changeEvent I remember the current tab and run SetTexts and ShowCalculation. Showing the sign likely resets the tab, so I put the remembered tab back afterwards. Then I call SpeakNotices(false), which refreshes the accessible names in the new language without announcing them again. I chose this over rebuilding the window, because a rebuild would drop the tab, the scroll position and focus. The language menu itself is created next to the help menus, connected with the dialogs so it can report problems, and given texts in SetTexts like everything else. The header has to declare changeEvent, discussionBox and the language menu member.

While I am editing every line that touches these members, I rename the opaque ones to descriptive names: SST becomes signTabs, Label61 becomes discussionLink, cmdBack becomes backButton, and so on. I leave the object names passed to Named unchanged, so anything that looks widgets up by objectName keeps working. The main window and the save window get the same treatment, so the language choice holds across the program.

A test should send a language change to an open result window with a non-English translation installed. It should then check that the buttons, menu titles, group box title, About text and a notice's accessible name are translated, and that the sign description is in the new language. It should confirm that the selected tab index is the same as before and that no accessibility announcement was sent. A second check should change the ayanamsa after switching language and confirm the redisplayed texts stay in that language.